Reserved words are checked by lower-casing each word into a fresh string and scanning lists, token by token, in more than one place. The translator also keeps its own keyword list. Large scripts pay for this repeatedly. I want each word's reserved status decided once per token, from one shared list that all components agree on.

Today `isStatementStart` builds a lower-cased `std::string` with `asciiLower` for every Word and compares it against each entry of `kStatementStarts`. The translator keeps a separate `kKeywords` array. So splitting and translating each redo the case folding, and the two lists can drift apart. I'll move the single list into the tokenizer and mark each Word with a `keyword` flag on `Token` while lexing. Its folding uses a fixed stack buffer and a small open-addressing hash table. I'll expose `isReservedWord` in the header for callers that only have text. Consumers like `isStatementStart` can then reject non-keywords cheaply before any comparison.

Words longer than the buffer are simply not keywords. Non-ASCII bytes are kept as they are. The list also gains words such as save, goto, merge, deny, break and continue. That can change how the translator treats identifiers with those names, which needs a look. Because `isStatementStart` now requires `keyword`, every statement start must also be in the keyword list, or splitting silently changes. While I'm in `Splitter::simple`, I'll take the statement's token range in one assignment instead of copying token by token. Tests should pin down that mixed-case keywords are flagged, that ordinary and overlong names are not, and that statement splitting is unchanged.